Deleting many scattered rows from a large list is far too slow. When the selection is spread out, for example rows picked one by one with Ctrl-click across a backlog of thousands, the list removes each run of neighbouring rows separately. The view, its row header and the selection then catch up once per run, so the delete takes much longer than deleting the same number of rows as one block. Removing any set of rows should cost about the same as removing one block. The cursor, the selection and the view should end up where Qt's own row-by-row removal would leave them.

Today `ListControl::removeRowSet` sorts the rows, drops duplicates and any outside the list, and clears the selection first when the selection lies entirely within the rows being removed. It then walks the runs from the last one up and calls `m_model->removeRows` for each. Notices are held behind `m_holdingNotice` and sent once at the end. That fixed the quadratic notice traffic, but every run is still a separate structural removal. For a spread selection the runs are as many as the rows, and the view, the vertical header and the selection model each redo their work per run.

The model is getting its own `removeRowSet`, so I will make one call to it. A single contiguous run still goes through `removeRows`, and Qt moves the cursor then as it always has. Several runs become one layout change in which persistent indexes of removed rows turn invalid and the others shift up. That is the cheap path, but it has a cost on my side. Qt no longer relocates a cursor that sat on a removed row; it is simply left with no current index. I will record beforehand whether the cursor is among the removed rows. If it ends up invalid, I put it on the nearest kept row above it, or on row 0 when none is above. If no rows are left, I give it no position. That matches what one-by-one removal from the bottom up does. I compute the target from the sorted rows with a lower bound and set it with `NoUpdate` so the selection is untouched. The notice is then marked as owed.

The selection also needs care. If it lies within the removed rows I still clear it first. If it only overlaps them, the layout change quietly drops the removed rows from it, and the held selection notice may probably not fire. So I mark the notice as owed myself whenever any selected row is removed. An empty row set now returns at once rather than opening a hold for nothing. The header comment must say that removal happens at once and where a removed cursor goes.

The tests should compare this removal with Qt's own, removing one row at a time from the last up. They should cover several row sets, including leading rows, trailing rows and all rows, with every cursor position and with no cursor. The remaining keys and the current index must match, and a model tester should report no failures. A second test should show a 2000-row list and remove every other row with part of the selection kept. It should check the row count, the header count, the surviving selection and the last key, and that the last row can be scrolled into view.